Summing a rendering's terms currently needs an output buffer that is zeroed first, so large sum outputs get written twice: once to clear them and once to add the terms. The output should be written in a single pass. Every sample must keep exactly the same bits as it has now, with or without threads.

Today accumulate_plan assumes `out` already holds the window's zeros. The callers in render_sum and accumulated allocate with SampleBuffer<T>::zeroed, and render_nested relies on a fresh SampleVector. That costs a full zeroing pass before any term is added. I'll add an `out_zeroed` parameter that defaults to true, so any caller not changed here keeps its current behaviour. When it is false, a small helper keeps a high-water mark. Before each term adds up to its end, the helper zeroes from the mark to there, and at the end it zeroes whatever no term reached. Terms arrive in term order, not in order of position. A term that starts below the mark just adds to samples that are already valid, the same as in a zeroed buffer.

In the threaded path each range gets its own helper bounded to that range. That way a thread only writes its own pages, and results don't depend on the thread count. A test should compare outputs bit for bit between zeroed and unzeroed buffers. It should cover overlapping terms that arrive out of position order, gaps no term reaches, an empty plan, and several thread counts, including -0 samples.